The platform layer asks for a message box answer synchronously, but not every platform can wait for one. The browser build shows the box and immediately returns a fixed "No" or "OK", so the game carries on with an answer the player never gave. Message box answers should reach the game as an event from the normal event pump, and this should work the same way on the desktop (SDL), web and headless builds. On the desktop, the box should be drawn in the game window. Ending the session while a box is open must still shut down cleanly.

Today `ShowMessage` returns a `MessageAnswer` directly, so the caller expects the answer in the same call. On SDL this probably means a modal wait. The web build cannot wait, so it opens the page's box and returns `kNo` or `kOk` straight away. Closing the window while a box is up sets `close_requested_in_box_`, and the next `ProcessMessages` delivers it. `Close` then calls `Terminate` itself, so the platform decides that a close request ends the program. I want every platform to follow the web's shape instead. `OpenMessage` returns nothing, and the answer comes back through `handler.OnMessageAnswer` from `ProcessMessages`.

On SDL, the box becomes state held by the platform: a `box_` (an `OpenBox`, drawn over the frame) and a `box_answer_` optional. I restructure `ProcessMessages` into one loop that runs while `!terminating_`. Each pass does the following in order:
- If an answer is pending, deliver it and continue.
- If no box is open and a close was requested during one, call `Close` now.
- Otherwise poll an event. While a box is open, send the event to `HandleBoxEvent` rather than the game.

This order matters. The answer reaches the game before the deferred close, and if `OnMessageAnswer` opens a new box, later events go to that box. `Close` stops calling `Terminate`. It flushes the queued quit and window events and calls `OnClose`, and the handler decides whether to end. I do not want a box's answer to race with a forced termination.

Session end is the hard case. If `SessionEndRequested()` fires with a box open, I call `CancelBox()`, which closes the box as Escape would but reports nothing. I also reset `box_answer_`, so no stale answer arrives after `OnSessionEnd`, and then I terminate. The headless platform needs the same rule: a scripted session end drops a pending answer before `OnSessionEnd`. The web side now ignores an answer when no message is open. It also reports tab hiding as its own event instead of pretending the session ended.

Several smaller interface changes go along with this. `Sleep` leaves the platform: the browser could never honour it, and the SDL version was only `SDL_Delay`. `SetDisplayLostWork` takes a `std::function<void()>` so callers can capture state. `WindowRect`/`Rgb` become `Rect`/`Pixel` with capitalised fields, and the `FrameLayout` fields follow (`Scale`, `Left`, `Top`). `FillWindow` loses its hand-written BGR loop, which the headless build duplicated, and calls the shared `FillRect` on the frame. I still clamp the rect before `Present`, and `Present` returns early on an empty area, so I am relying on `FillRect` to clip as the old loops did.

Teardown moves from the destructor body into `ReleaseDevices`. Where the destructor ends up and what calls `ReleaseDevices` still needs a look, because the release order (audio, then window, then `SDL_Quit`) must not change. Text drawing and BMP/JPEG loading become platform methods. For now they forward to the common `RenderText`, `DecodeBmpFile` and `DecodeJpegFile`, which lets the SDL box draw its own text and lets game code stop reaching for OS-specific APIs.

Tests, most easily on the headless platform, should check the following:
- An answer is delivered exactly once, on the next `ProcessMessages`, and not inside `OpenMessage`.
- A close request made while a box is open reaches `OnClose` only after the answer.
- A session end with an open box or a pending answer yields `OnSessionEnd` and no `OnMessageAnswer`.
- A close no longer terminates by itself.
- `FillWindow` with a rect partly outside the window fills only the clipped area.